The file's header comment on start/stop churn cost against malloc stops at the earlier peer that wrote only header and user data. It should also record the measurements against a peer that writes everything a start writes. Those measurements show whether the gap to malloc comes from the allocator or from the start itself.

The note at the top of this file says that with a peer writing only header and user data, malloc's side already cost more than twice its bare churn. It also lists four tries that changed nothing: reading node types from the kept layout, prefetching the block, pointing at the kept node table, and 64-byte size classes. That comparison is unfair to impacts, because a start also writes the node table and init state. So I am recording the numbers against malloc_start_churn, which writes all of that into blocks sized from a started impact's layout. The figures are medians at load 26-27, taken before and after inlining the take and give-back of a waiting block. The ratio of malloc_start_churn to malloc_churn alone is 2.39-2.48, which is the key point: the bare ratio cannot get near 2 while a start writes its block, whatever the heap.

I also want the note to explain the remaining gap over the writing peer. A stop reads four table lines (the handle and pointer entries and the two live-list neighbours), while free reads only its one header line. I record that reading node types and records back from the kept layout only moved where a sample waits, so no one retries it. This is a comment-only change with nothing to test. The existing and new notes should stay consistent, and the benchmark names need checking against the actual bench code.